When the headless updater is told to install a game into a folder that the launcher itself would refuse, it should refuse too, before creating anything there. Two such folders are a folder that other accounts on the computer can change, and a folder on a drive mounted noexec. The refusal should exit with status 1, print nothing on standard output, and put the launcher's own sentence on standard error. This matters because an unattended install should not leave behind a game the launcher will not run, or stray folders in a place the user must give up.

The headless tests already cover refusals that come before any work is done. For example, a download folder that does not exist gives status 1, an exact message, and no folder made. Nothing covers the game folder being judged the way the launcher judges it. I want a test that fixes this: the install command goes through the same folder checks as the launcher, and it does so before it creates the game's directories.

I'll write one test driven by a small table of cases. Each case has a name, a function that prepares the parent folder, and the opening of the sentence expected on standard error. The first case is a folder that others can change. I create it and chmod it 0777, and make its parent 0755. The folder must also be reachable by other accounts, or the launcher's check may judge it differently. So I walk up through every ancestor below the root and require that each one has S_IXOTH. If any ancestor lacks it, I set errno to EACCES and report the case as not makeable. The second case is a noexec drive. I mount a tmpfs with MS_NOEXEC at size 128m, mode 0755. The size only needs room for what the game writes. That mount needs root, so ordinary runs will usually skip this case.

A setup that cannot be made is skipped with a printed line giving strerror(errno), not failed. That way the suite still passes for an unprivileged user or under a home directory closed to others. I use printf rather than GTEST_SKIP, because skipping the whole test would also drop the other case.

For each case I install into under/games/mirandel. That leaves two levels of folders that do not exist yet, so any mkdir done too early will show up. I expect status 1, the expected opening of the message, and empty standard output. I also expect "under" to still be empty, and on failure the message names the first entry found there. The permissions message is only compared by its start, because its ending probably varies. The noexec message is compared up to its final newline. Afterwards I unmount with umount2 and MNT_DETACH, ignoring errors since the first case has nothing mounted, and remove the tree so the next case starts clean.

On the tool side, the install path probably needs to find the nearest existing ancestor of the target and run the launcher's folder checks on it. It then stops with the launcher's wording before any create_directories. Where that check lives and how it is shared still needs a look. The new includes are for mount, stat, errno, printf/strerror and std::function.